CCollectApp has grown into a catch-all. Every folder includes it, and besides the application object it also carries the shell-installed interfaces (such as the current value tables), the identifier floors and the free helpers for table checks and report projects. Code that only needs one of these still has to go through the application object. That state and those helpers should sit in their own smaller homes. The value-table manager should keep working exactly as it does now.

Right now the value-table manager registers itself with the session. CreateFor calls Session().SetValueTables on the new manager, and the destructor clears that pointer through Session().GetValueTables/SetValueTables when it still points at this. HasStorageLayout checks that the table exists through the static CCollectApp::HasTable. The shell-installed interfaces are being moved off CCollectApp into a run state, so these calls have to follow. The destructor reaches it as session.Run(). CreateFor reaches it as context.Run(), which probably forwards to the same run state; that still needs a look. HasTable becomes a free function from tabledefs.h.

I'm adding includes for data/runstate.h and data/tabledefs.h instead of leaning on collectapp.h pulling them in. The slimmer header is meant to name less, so indirect inclusion is fragile. The clearing logic stays the same: the pointer is cleared only when the registered manager is this one, and the CCollectionModels pointer is handled the same way. That keeps a second manager's registration intact if an earlier one dies later. Other callers, such as CCollectionModels::ValueTableOfNode and the import code, switch to Run() and the moved constants in the same sweep. A test should pin down three things: CreateFor leaves the run state pointing at the new manager, destroying it resets the pointer to null, and HasStorageLayout still returns false for an empty or missing table name.